Two label test suites each build their own nine-line lambda that configures a label's bounds, reading mode, alignment and caption, captures its pixels and frees it. The copies should be unified into one shared fixture helper so that the right-to-left tests stay consistent and shorter.

Right now, the TTeLabel right-to-left test and the TTeAdvancedLabel one each have a lambda that does the same steps. It turns off AutoSize, sets bounds with SetBounds(left, top, width, height), sets BiDiMode, Alignment and Caption, captures the pixels with Shown, deletes the label, and returns the pixels. The only differences are the label type and the bounds. I'm putting this in the shared fixture base as a template over the label type, next to RepaintRecorded. A template is needed because the two label classes probably don't share a base that has SetAlignment. An overload per class would just bring the duplication back.

The helper takes a TRect and uses SetBoundsRect, so the callers have to turn width and height into right and bottom. 20,20,120,17 becomes {20,20,140,37}, and 20,20,160,30 becomes {20,20,180,50}. The helper owns the label and deletes it, which matches what the lambdas did before. The tests themselves stay the same. They should still compare the RTL pixels against the mirrored LTR pixels for each mode and alignment case.